The PTT priority ordering item on the optional features page has no caption, while every other entry has one. Now that the features form is opening from the form catalog, that item should carry the same text as the group it belongs to, so users can tell what they are reordering.

In kFeatureFields, each page entry's builder takes a number after the field name, or after the id for groups: 1042 for external-reference, 996 for firmware-programming, and 998 for group 20. These are probably text resource ids. The ptt-priority order item, whose parent is group 20, passes 0 instead. Zero probably means no caption, so the item renders unlabeled. That was easy to miss until the features form became reachable, which the catalog entry for kOptionalFeaturesCommand now makes possible.

I am reusing 998, the id group 20 already uses, rather than adding a new resource. The item is the only child of that group, so repeating the group's text describes it correctly and adds no new string. Other zero-valued fields on this page still need a look. A test should check that the ptt-priority entry's text id is nonzero and equals that of its parent group. It should also check that the permutation length and kPttSources stay as they are.